Today the calculator counts only the commission rates typed into the main window. Real trades also carry a minimum commission, stamp duty, a transfer fee and exchange fees, and these differ between shares and funds. Users want a settings window, opened from the gear icon, where a full-cost mode can be switched on and those costs set. While the mode is on, the window should show it plainly and the calculations should count every cost. The settings and the commission rates should be remembered between runs. Without this, break-even and profit figures come out too optimistic.

At the moment Form1 builds a fresh CalcSettings inside runCalculation and fills in only decimalComma, read from the system locale. Nothing else reaches the calculations. The window's outward signals are calculationFailed, linkRequested and endRequested, and connectToDesktop answers them. The only secondary window is Form2, the help window, which is created on the first click and held in a unique_ptr because it has no owner. So Form1 has no notion of fee settings, and nothing it holds outlives the process.

I will have Form1 hold a FeeSettings value. The settings window, Form3, follows the Form2 pattern: it is created lazily from a new Label10 click handler on the gear icon and held in m_settingsWindow. Building CalcSettings moves into calculationSettings(). That function copies the full cost into the calculation only when fullCostOn is set, so turning the mode off still leaves the entered rates in the window. Decimal-comma detection moves to usesDecimalComma() from the platform setup, and the QLocale include goes away. Form1 does not write settings to disk itself. It emits settingsChanged, and the desktop wiring stores them, the same way failures and links are only announced. That keeps the window testable without a real settings store, although the fixture now points XDG_CONFIG_HOME at a temporary directory as a precaution. A typed setting that is rejected gets its own signal, settingRefused, because its message is not a calculation failure and no focus follows it.

restoreSettings takes what was remembered from an earlier run. The saved buy and sell rates go back into srl and scl only when the full-cost mode is on and a saved rate is not empty. If the settings window already exists, it has to be refreshed as well. rememberRates runs on editingFinished of those two boxes. It should only remember text that checkRateText accepts, so a half-typed rate is never saved. showMode lights the gear and shows the Label11 marker, with describeFullCost as its tooltip. It has to run at construction and again after every change.

The calculation outcome now carries fee breakdowns and prices rounded to the price step. showNotes writes those into the tooltips of the result labels. It should probably run before the failure check, so partial results still get notes. describeFailure now also takes the settings, because its message can depend on the mode. Label3 gets the break-even help text.

Tests should pin down several things. With the mode off, the results match what the calculator gives today. With it on, the minimum commission and stamp duty change the figures. restoreSettings puts the saved rates into srl and scl, leaves them alone when the mode is off, and skips empty ones. settingsChanged fires on a valid rate edit and not on an invalid one. Finally, the marker's visibility follows fullCostOn.